The zoom-in and zoom-out handlers on the main screen are two near-identical copies that differ only in the step sign and the limit check. Any fix to one has to be repeated by hand in the other. I want one shared zoom routine while keeping behaviour exactly as it is: the same stopping points (150 % and 50 % when starting from 100 %), caption text, selection clearing and panel refit.

Today `ZoomSpinnerUpClick` and `ZoomSpinnerDownClick` both set `Initializing`, clear the label panel's selection and read the float `Scale()`. Each then applies its own guard: up steps only when `!(scale > 1.5f)`, down only when `scale >= 0.5f`. The new scale is computed in long double with a 0.1L step and cast back to float. Both handlers then write the rounded percentage into `ZoomCaption`, call `FitPanelHolder()` and `processEvents()`, and reset `Initializing`. I plan a private `ZoomStep(int direction)` that both handlers call with +1 or -1, declared in the class header next to `FitPanelHolder`. I could make the bounds or the step look tidier, but the exact stopping points depend on these particular float comparisons and the extended-precision addition. So I keep both guards verbatim, chosen by direction, and add a short comment so nobody "fixes" them later.

The risky detail is the arithmetic. `direction * 0.1L` is a long double, and adding -0.1L gives exactly the same result as subtracting 0.1L, so the down step rounds the same way as before. Note that the up guard's negated form is not equivalent to `scale <= 1.5f` for a NaN scale, so I keep it as written. A test should start at 100 % and click up until the value stops changing, expecting 150 %. It should do the same downward, expecting 50 %. It should also check that the caption matches after each click and that `Initializing` ends up false.